The counting test wrapper for the DHCP/BOOTP transport forwards and counts broadcasts and relay sends, but not unicast replies. When the server answers a client directly, that send goes uncounted, so tests cannot check how many DHCP or BOOTP packets went out. Unicast sends should be counted like the others.

The test double wraps a real transport, m_real, and overrides each send method. For every outgoing packet it looks at the byte at bootp::kOptions: if that byte is 53, it bumps dhcpSends, otherwise bootpSends. It then delegates to the matching method on m_real. SendBroadcast and SendToRelay are already wrapped this way. The transport interface probably now has, or is getting, a unicast send that takes a destination in_addr_t and an interface index. Without an override, such calls go around the counters, or the wrapper may not even compile if the method is pure virtual.

I'll add a SendUnicast override that uses the same classification and passes to and interfaceIndex through unchanged. I'm keeping it inline, the same as the other overrides, rather than pulling the check into a helper. That keeps the three methods symmetric, and the check is a single line.

The interface declaration and the real transport's implementation of unicast still need a look, to confirm the signature matches the override. Tests should assert that a unicast reply to a DHCP request raises dhcpSends, and one to a plain BOOTP request raises bootpSends, with neither counter double-counting.